Users can save and open recipes, but they cannot apply one to the program in one go. They have to run each function through its own dialog. Applying a recipe should run its functions in order under a single progress window that shows which function is running. The user should be able to cancel between functions. If a function fails, it is rolled back and the user is told which one failed and why. Functions that already finished stay applied and can be undone.

Today ToolRunner runs one function at a time. Its Observer sets the progress window title from the tool's caption and returns the window's cancel flag from the loop, so "Cancelar" stops a run partway through. After a Done run, run() notifies history and text, emits followRequested when the observer has a row to follow, and updates the undo state inline. A recipe has to reuse that same path for each step so that every function gets its own history entry and undo step. I'll move the post-run refresh into a showChanges(followRow) helper that both paths call, instead of copying it into a loop.

The recipe loop needs the Observer to show the recipe title rather than the tool caption. It also must not abort a function halfway, so I'm adding a title argument and a cancels flag, and the runner reads the cancel flag between steps. runRecipe returns a RecipeResult, presumably from core/Recipe.h. Edge cases are a cancel during the last step, a tool that throws UsageError while being built, and a failure after earlier steps have succeeded. Tests should check that a cancel lets the current function finish, that a failing step is rolled back while earlier steps stay undoable, and that the result reports the failing function and the reason.